Importing pay rows against a PostgreSQL server is slow. Each row's staging and pay-row updates and deletes wait for the server's answer one at a time, so a sheet costs many round trips per row. Let those writes go out together. A failed write, or a row another user deleted, must still fail that row and roll back its transaction as it does now.

Today ImportRow starts a transaction and calls StageImportRow. postRow loads the employee, finds the header, then posts shifts, overtime and the deduction. Every cursor post() there is a separate server round trip on PostgreSQL. The connection layer now has a WriteBatch that pipelines cursor updates and deletes until the next read, end(), or commit. Any failure surfaces at one of those points instead of at the post() that made it. That is acceptable here because every failure in these runs ends the same way: the row's transaction is rolled back. Batching the whole sheet would blur which row failed. Batching per row keeps the existing catch and rollback path in charge.

In postRow I open the batch after reading PAY_TYPE and CATEGORY_CODE and call end() before AppendHistoryLine. A deferred failure then throws before the history line is written. In ImportRow, end() sits inside the try, so the catch still clears stagedValid_ and cancels pending edits. If an exception leaves a batch without end(), its destructor does not throw. The rollback then drops the kept failure. Reads inside the batch, such as findHeader or LoadEmployee, sync the pipeline first, so they still see the writes made before them. SQLite behaves as before. A test should check that a pipelined failure fails the row with its own message and that the rollback leaves no partial writes.